The replay-judging code in the scores server doesn't follow the formatting the rest of the code is moving to. Opening braces sit on their own lines, and switch cases cram the label and the return onto one line. Bring it into the common style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now JudgeReplay opens its body on a separate line. Each case of its switch over ReplayCheckKind puts the label and its return or break on a single line. The companion code that maps ReplayVerdictKind to a check kind, the re-simulation wrapper and the tests have the same shapes. The wanted style puts the brace on the signature line and the statement after a case label on its own indented line. It also wraps lines that run past the column limit. So this is a pure reformat. Every message stays exactly as it is: "replay refused: ", "replay diverged: ", "time limit", "check failed: " and the score-differs text. The Ok case still breaks through to the score comparison.

I'm doing it by hand per file rather than leaving it half applied, so the repository matches the formatter's settings. There is no new behaviour to test. The existing ReplayJudge, IsolatedCheck, ReplayVerifier and ReplayUpload tests should pass unchanged, and that shows nothing moved. I only need to watch that no case gets reordered or loses its return.